Reading and writing a VGRID grid file is slow on large meshes. The tet connectivity and the node coordinates are stored on file as one column per field, and the code moves them one column at a time, so the whole tet array is walked four times and the coordinate array three times. Another grid format already moves such columns together in a single cache-friendly pass when the file can seek. VGRID should get the same speed-up. Files must stay byte-for-byte identical, and pipes or compressed streams must keep working.

Today the VGRID reader loops over the four tet node positions and calls read_int_blocks once per position. Each call streams all h.n_tet values of that column and scatters them into Vol_Tet_Connectivity[first + i + 1][c]. The coordinates work the same way: three read_reals calls of width 8, each dropping indices at or beyond N. The writer mirrors this with write_int_values and write_reals. The file itself is contiguous. The values follow on from the six header ints and the time in the first record, and the second record opens with its marker. But every column is a full stride across a large array of rows, so on big meshes the work is dominated by cache misses rather than I/O.

The blocked approach already exists in the column-record code of another format: positions, a Columns layout, and a write/read that walks rows in blocks of kRowsPerBlock and seeks to each record's piece. I will move that machinery into the shared record helpers as can_seek, a ColumnLayout and value-only jxrec::write_columns and read_columns, so both formats use one copy. ColumnLayout gets separate lead and gap fields instead of an ftn flag. The other format keeps putting its FORTRAN markers around each record, with lead 4 and gap 8. VGRID needs lead 0 and gap 0 because its four tet columns, and separately its three coordinate columns, sit back to back inside a single record. I don't want to write a VGRID-specific blocked loop; that would just copy the code I'm centralising.

In the VGRID file I add two field tables, one for tets and one for xyz, mapping column k to field k. Both functions check can_seek once. When it holds, the seekable branch builds the layout from ftello at the start of the values, with count h.n_tet or h.n_node on read and n_tet or N on write. The old loops stay as the fallback, guarded by !seek, so pipes and compressing streams behave as before. The marker checks and writes between the two records stay where they are. That only works if the helpers leave the stream after the last value. The write helper seeks to c.at(K - 1, count) when count is positive, and the read helper is documented to end after the K records.

Edge cases matter here. For reading, the tet layout count is always h.n_tet, but keep is 0 on a bnd_only pass. The read helper must still skip to the end of all four columns, or expect_marker will fail. I need to confirm that it seeks to c.end(K) even when keep is 0. For coordinates the layout count is h.n_node and keep is N. Record offsets therefore follow the file's node count while only N rows are filled, which matches the old "nodes beyond N are dropped". When count is zero on write, nothing is written and the position is unchanged. On the writer, seek also requires ok, so a failed header falls straight through.

I also need to check that the tet array is sized for n_tet + 1 rows before the blocked read writes into it, as the coordinate check already does for N + 1. The cast from int into the row value_type must match what the old per-column path stored.

A test should round-trip a mesh bigger than 1 << 15 tets and nodes through a regular file and through a non-seekable stream, and assert that the two outputs are byte-identical and that the data read back is equal. It should also cover a bnd_only read, a file whose n_node exceeds N, empty meshes, and a truncated file, which must fail cleanly.